A driver cannot open its streams over descriptors it already holds, such as a child's stdin and stdout pipes or a socket accepted by a driver server. Sending and receiving must work on pipes as well as sockets, and a write to a pipe whose reader is gone must fail with EPIPE rather than kill the process with SIGPIPE.

Today ipc_send_all calls send with MSG_NOSIGNAL and ipc_recv_some calls recv, so both assume a socket. On a pipe each fails with ENOTSOCK. Because descriptors 0 and 1 of a child driver can be pipes, the helpers need to cope with both. Checking the descriptor type up front would cost a call per write. Instead I let the first send fail with ENOTSOCK and, for the rest of that call, switch to write() with SIGPIPE blocked. If that write gives EPIPE, I take the pending SIGPIPE off the set with a zero-timeout sigtimedwait, and only when it was not already pending before the write. The receive side falls back to read on ENOTSOCK.

The header comments should now say socket or pipe. Tests should cover several things. A pipe with no reader has to give EPIPE, fire the disconnect handler, and leave no SIGPIPE pending under SIG_DFL. Frames have to pass both ways over pipes. Closing the output stream has to end the peer's input.